The full-open benchmark reports only one total per level, covering read, mesh list, texture pages, mesh conversion and upload, first frame and release. When opening a level gets slower, nobody can tell which step is to blame. Each step should be timed separately from the same open sequence the viewer uses, and reported per open alongside the total. Separately, opening a level now reports its refusal as a structured rejection value instead of a Spanish sentence. The open-level wrapper has to pass that value through, and its documentation has to say so.

Today NivelAbierto offers a single ConstruirPaginasYMeshes call. It returns early when there is no device, no mesh list, or pages already built. Otherwise it loads the 32-bit or 16-bit pages, runs ConvertirMeshes with the materials flag, and records paginas32_ and materiales_. A benchmark that wants the page time apart from the conversion time can't get between those two steps. So I'm splitting the call into ConstruirPaginas and ConstruirMeshes. ConstruirPaginasYMeshes becomes a thin wrapper around the two, so existing callers keep the same behaviour.

I'd rather not expose a timing hook or callback inside the combined call. Two public halves are simpler and match how the benchmark already drives the open by hand. The split does bring an ordering hazard. Conversion must not run without pages, and it must not run twice over the same pages. I'm adding a convertidos flag for that. ConstruirPaginas clears it when it builds fresh pages. ConstruirMeshes does nothing when there is no device, no list, no pages, or the flag is already set, and it sets the flag after converting. ConstruirMeshes should read the materials setting from materiales_ rather than take a parameter, so it can't disagree with the pages it converts against. ReconstruirConMateriales and Cerrar probably release pages and buffers, so I need to check that they leave convertidos consistent.

Alongside this, Abrir and AbrirMemoria now take a trRechazo* where they used to take a std::string*. They just forward it to LeerNivel and LeerNivelMemoria, and the comments should point to trRechazo.h rather than promise Spanish text. Callers that want text, such as the benchmark's Escena, turn the rejection into a message with TextoRechazo. A test should pin down three things: ConstruirMeshes before ConstruirPaginas has no effect, a second ConstruirMeshes call does not convert again, and ConstruirPaginasYMeshes still produces the same buffers as before.